The sources page can add playlists and guides, but it has no way to add a provider account from a server address, user name and password. Users need to enter such an account directly and get a plain-words reason when an entry is refused.

Today this header offers only isWebAddress and parseSourceInput, which turn typed text into a SourceInput from a kind, a name and a location. A provider account does not fit that shape. It needs a server, a user, a password and a name, and the password has to live apart from the source store. So I am declaring a separate parser next to the existing one that returns the name together with a ProviderLogin. That means pulling in the provider address header. I am not stretching SourceInput to carry the login, because that would push the password into the ordinary source path.

The implementation normalises the server through providerServer and requires the user and password to be non-empty. Each must be at most 200 bytes, valid UTF-8 and free of control characters. For the name it reuses parseSourceInput's name rules, with the server as the location, so that an empty name falls back to the host. The sources page handler calls the parser, and the refresher gains an accounts store. Tests should cover an empty user or password, the 200-byte boundary, control characters, a bad server with providerServer's reason, and the default name taken from the host.